In right-to-left languages such as Arabic, the "report is generating" note garbles the vehicle name. Its Latin letters and digits get reordered against the surrounding translated words, so the name can come out scrambled or land in the wrong place. The name should read left to right as entered, embedded in the RTL sentence.

Right now `_buildAnimationSection` joins the translated "Vehicle history report for" text, a space, `app.vehicleName()`, another space and the "is generating" text into one string for an `InterText`. When the surrounding text is Arabic, the Unicode bidi algorithm resolves the neutral and weak characters by their context. These include spaces, hyphens and digits, which a name like "2015 Honda Civic" may well hold. So the name's pieces can flip order or attach to the wrong neighbour.

The fix is to isolate the name as its own left-to-right run. The helper `leftToRight` in utils/reading_direction.h does this, and the same fix is applied to the VIN, plate and state elsewhere. I'd rather use it than hand-insert direction marks here, so every embedded Latin value gets the same treatment. The translated text and the centre alignment stay as they are. Only the name is wrapped. The separating spaces stay outside it, so they still follow the paragraph's direction.

A test could set an RTL layout and an Arabic translation, then check that the rendered note shows the name in its entered order.